The thread that delivers batches in order is a bottleneck: every batch passes through it, and it also trims the memory of each item the sink gives back and sizes the lot before keeping it for reuse. With many workers this serial work limits throughput. Move that per-item cleanup onto the worker threads so delivery only hands the items over. Output and memory limits must not change: oversized leftovers (a run of giant proteins) are still let go rather than reused.

Right now `Recycle` runs on the delivering thread and calls `GiveBackLong` on every item, then measures `HeldBytes` against `kRecycledBytes`, before pushing the vector onto `spare_items_`. Everything else there is cheap, so this loop is the real cost on the one thread every batch passes. Meanwhile `Work` does not even use `SpareItems`; it pops from `spare_items_` itself while holding the work lock, so reuse happens in two places with the same logic copied.

I want `Recycle` to keep only the capacity-zero check and the `keep` cap (`threads_ + 1`), and move the trim and size check into `SpareItems`. The trim runs after the vector has been popped, outside `mutex_`, on the thread that will parse the next chunk. If the trimmed items still hold more than `kRecycledBytes`, `SpareItems` returns an empty vector and the big one is freed there, also off the delivering thread. In `Work` I call `SpareItems` only after `lock.unlock()`. That matters because `SpareItems` takes `mutex_` itself, which is probably the same mutex `Work` holds, and the trimming should not block other workers anyway.

The trade-off is that untrimmed vectors now sit in `spare_items_` until someone takes them. The `keep` bound limits how many do. The comments on both functions need to say who trims and when. A test should check that output stays the same across thread counts, and that an oversized recycled batch is not handed back to a parser.